The field scene's Draw method is one long routine. It collects characters, tints the sheets, works out the visible tiles, clears the screen, draws the tile layers and characters, and draws the timers. That makes it hard to read, test, or change one stage without touching the rest. Split it into named steps with the same drawing behaviour and the same order of drawing.

Today TGmxFieldScene::Draw does everything inline. It fills FLists with the visible characters of each layer, sorts them, and puts the airship in the same-level list when it is on screen and not flying. It computes the scroll origin with shake applied, then the tile index and pixel offset from that origin. It sets the tint and flash on the chip and panorama sheets, and then goes on with the tile and character passes. Several locals are shared across those passes: shakeX, shakeY, offX, offY, tileX, tileY, chips, and panorama. That sharing is what ties the passes into one body.

I'll declare private step methods in the class: CollectCharacters, TintSheets, NoteTiles, ClearScreen, DrawTilesBelow, DrawSameLevel, DrawTilesAbove and DrawTimers. I'd rather not pass the shared state as loose arguments or keep it in members that persist between frames. Instead a small TScreenTiles struct, filled once a frame, carries the state. It holds the lower and upper tiles for a 17-by-22 window, along with flags for which tiles draw above the characters and which lower tiles are solid. It also holds the first cell's offset and the frame counter for animated tiles. Both tile passes and the screen clear read from it.

CollectCharacters returns whether the airship is visible, so that Draw can still draw a flying airship after the upper layer. I still need to check that the 17-by-22 size covers the screen plus one cell around it at every offset. A test should compare rendered frames before and after the split, especially under shake, tint, flash and a flying airship.